Staging a download to disk is slower than it should be. Transports hand over pieces of a few KiB, and every piece becomes its own write to the partial file. Then, when the download is committed, the final sync finds the whole file still waiting to reach the disk, so the player stalls at the end. I want staging to use far fewer, larger writes, and I want the commit to find little left to sync. Downloads that are only kept and never synced should be able to opt out of the early disk writing.

Right now `append` sends each incoming piece straight to `writeAt` at offset `staged_`. `commitTo` calls `sync` on a file whose bytes have all been sitting in the page cache, and `close` only resets `file_`. The cost comes from two things: one system call per small transport piece, and all of the disk writing piling up behind the single sync at commit.

My plan is to collect small pieces in an in-memory batch and write it out in one go once the next piece would no longer fit. A piece that is at least a full batch in size goes directly to the file, after the pending batch has been written. `staged_` then counts both the bytes in the file and the bytes in the batch. Every place that relies on the file's contents has to flush first: `read` (a replay reads back the staged prefix), `keep`, `commitTo` before its sync, and `close`. I also want a destructor that closes, so bytes still in the batch are not silently dropped.

If a flush fails, `staged_` falls back to the offset where the batch began, so the count matches what the file really holds. `create` clears the batch, and `open` should probably close first. As for the stall, periodic syncs would block the download, so instead, after enough bytes have been written, I ask the file to start write-behind. This is on by default and can be switched off for downloads that are only kept. `behind_` is reset on open and create. Tests should cover reading back after small appends, `staged()` after a failed flush, close keeping the batched bytes, and write-behind firing only when it is enabled.